The main window cannot be made narrower once it has been widened, and a long status or pending message can push the window wider. The status bar's first part should line up with the list's width, the second part should take the rest, and neither text should ever set a minimum window width. The list's right edge should also match that first part.

Right now `status_text` is added to the status bar without stretch. Its width is pinned with `setFixedWidth`, once in the constructor and again in `lay_out` on every resize, to `W - e - 60`. A fixed width is also a minimum width, so the status bar's minimum size follows the current window width and the window can't shrink back. The labels' default size policy lets long text grow their size hints, so `pending_text` can also widen the window. Meanwhile the list is laid out `W - e - 60 - 8` wide starting at x 8, so its width doesn't match the status part it should sit over.

My plan is to give both labels `QSizePolicy::Ignored` horizontally, so their content and hints never constrain the window. I'll add `status_text` with stretch 1 like `pending_text`, and cap it with `setMaximumWidth` instead of fixing it. I'll also drop the extra 8 from the list width so the list and status part share `W - e - 60`. The `std::max(0, …)` clamp stays for very narrow windows. A test should shrink the window below its previous width and check that it shrinks, set a very long status text and check that the window doesn't grow, and check that `status_text` really ends up at the list's width. With equal stretch, the layout might split the space evenly rather than fill the cap, so that last check matters.